The export file is rebuilt whole at every poll from the data set, yet each rebuild pays for full disk flushes. The no-flush replacement cannot be used instead, because it leaves a file a reader holds on its old content and offers no write-in-place fallback. Its comment also promises more than some file systems keep after a power cut. Separately, saving the data set's two copies in order costs one directory flush per file. Exports should skip the flushes, and the paired save should cost fewer.

ReplaceFileAtomically takes only path, role and data, and its comment says a held file keeps its old content. So WriteExport uses ReplaceFileDurably with InPlaceFallback::WhenHeldByReader and flushes on every poll. The export is derived data that nothing reads back, and the next poll rewrites it. I give ReplaceFileAtomically the same fallback parameter, defaulting to Off. The shared ReplaceFile already receives the fallback and a Flush value. WriteInPlace needs to take that flush too, so the in-place path does not flush either.

The old comment implies that a power cut may only lose the last version. That holds only where the rename carries the file's data: ext4 in data=ordered with auto_da_alloc, and btrfs. On XFS or NTFS the file can come back empty or zeroed. Even ext4 carries nothing when the rename lands on a name with no file behind it. So when Flush::Never is asked and no file is at the path yet, I upgrade to Flush::ToDisk for that first version. FileIsThere checks by opening the file for reading. I rewrite the comment to state all of this plainly. Tests in the fault-injection layer need a model where a rename carries data. They should pin down that a rename over an existing file carries its data, and that a rename to a new name leaves the file empty.

For the paired save, CDurDataSet::SaveInOrder wants both copies replaced in order. That means flushing every temporary, renaming in order, then flushing each directory once. It returns how many copies, counted from the first, are durably new, and it stops at the first failure. A file held by a reader is not replaced, so this needs no fallback. Pulling temporary creation out into WriteTemporary lets ReplaceFile and the new batch share it.